Translation batches stay at a fixed 16 texts whatever the speed profile's thread count is. A machine with more threads cannot use them well. The batch size should grow with the profile's threads, so that more threads give more translation throughput, while cancels still respond quickly.

Right now the engine translates DEFAULT_TRANSLATION_BATCH texts, 16 of them, in each model call, and the back end's header says the translator uses the profile's thread count between translations and one thread inside each. On OPUS-MT-size models, splitting a batch across workers scales much better than adding threads inside each product. A fixed batch of 16 gives each worker only a small share. Simply raising the constant would not help: it ignores the profile and makes a cancel wait longer on machines with few threads.

So I'll let the back end report its own batch size, an override of batch_size(). For CTranslate2Backend that is the default batch times speed_.thread_count, and the engine takes it from the main back end in its constructor. set_batch_size clamps 0 to 1, so a zero result still yields a batch of at least 1. Moving the constant out of the engine header needs its definition and every other user checked. A test should assert that the engine's batch size equals the main back end's unless someone sets it explicitly.